The fake game server used by the service routine tests answers requests by action name alone. Several modules share action names such as get_state, get_award, incense and start_challenge, so a reply scripted for one module can answer another module's request. Tests then pass or fail depending on request order rather than on the routine's behaviour. Each scripted answer should belong to the module it is meant for. The Lucky Dice pass tests should also cover two more reroll situations: a weak 6 that is thrown again, and running out of rolls right after a re-roll.

In the Lucky Dice fixture, the get_state and get_award replies are registered only by action name. The per-case loop also queues each scripted step with Once(action). The fake server keeps its scripts keyed by action name. A Once queue therefore serves whichever request with that name arrives next, from any module. That is workable while only one module is in play. Once a pass also touches other modules, as DailyPass and the event pass do with several modules sharing get_state, get_award and start_challenge, any routine that sends a same-named action can take the reply meant for Lucky Dice. The event pass test currently relies on the order of the pass to get this right, and that is fragile.

I prefer keying scripts by module and action over keeping the order-based queue. The server would gain On and Once overloads that take the module. The module-less forms stay available, and a script that names its module is matched before them. That way callers that do not care, such as the plain roll and get_count answers in DailyPass, keep working. In this file, the fixture's two On calls and the loop's Once call would pass kModule. The shared helpers Answer and AnswerOnce in the event routine tests, and the other fixtures, need the same change.

With module-scoped replies in place, I add the two reroll cases. The first is a 6 that gets re-rolled while rolls remain, followed by a fresh roll. The second has no roll left after a re-roll, which should end the last roll's re-rolling. Each case should pin down the exact sequence of actions sent after get_state and get_count, and the final expected number.